A commit from the tuning screen leaves nothing in the service log. Afterwards nobody can tell which rows were written or with what values. Nobody can tell whether a value was refused, for being over the maximum or for being empty, or how far a commit got before the radio stopped answering. Every commit should leave its lines in the service log before the screen shows the outcome, and a failed commit should too. The same should hold for families that commit rows their own way. A front end also needs to read the row the technician last selected.

Today `program` asks the commit prompt, dekeys if keyed, and calls `commitRows` directly. `commitRow` selects the point, commits, stores the value and updates the default text. `commitValueAccepted` shows a message and returns false. None of this is recorded. Several families bypass `commitRow`: AutoSquelch has its own `commitRows`, and Vco25 and ModulationBalance commit points and only store values in `finishCommit`. So comparing stored values before and after is not enough. It misses refusals entirely. It also misses rows already sent to the radio when a commit fails before those families store anything.

So I wrap the call in `commitJournalled`. It builds a journal local to that call, from the family, the context's storage and the stored values before the commit. The session holds a pointer to it only while the commit runs. Two protected hooks, `noteCommitted` and `noteRefused`, do nothing when no journal is active. Each family's commit path calls `noteCommitted` wherever it actually sends a row. `noteRefused` is const because `commitValueAccepted` is. It takes no row, since the refused row is the first row in use that the commit has not yet sent, which the journal can work out from what it has been told. An empty entry has no value, so that value is optional.

On an exception I clear the pointer, write the journal with the communication-error text and the current stored values, then rethrow. That way the log lines land before the action runner reports the failure. Tests should check several things. A full commit logs every row. An over-maximum value logs the value with the abort text. An empty box logs a refusal with no value. A failure midway logs what was sent plus the error. The custom families note each committed point. Separately, I make `selectedRow` public so a front end can find its default point.